Importing a chunked NetCDF grid whose chunks are taller than the band of rows the importer holds at once is not exercised anywhere. The same-spacing conventions only ever write compressed files with one small, fixed chunk shape, so nothing checks that such a file imports correctly. Reading it band by band can inflate the same chunks again and again, or need far more memory than the budget allows. I want this layout covered: a tall-chunked five-minute grid should import with every sample copied to its correct output place, just like the other conventions.

The same-spacing suite runs one check, that every sample is copied to its place, over several conventions: ascending latitude from 0° east, descending and compressed from 180° west, a repeated last longitude, and packed shorts. Only the descending case writes NetCDF-4, and the test file helper always chunks it 64 rows by 512 columns. That shape is small next to what the importer reads at once. So the case where one chunk spans more rows than a read band never arises, and neither does the case where the cache must hold a whole row of chunks while thin bands are taken from it.

I am reworking the grid reader to read blocks of rows and columns instead of whole rows, to cache one row of chunks (up to 128 MB), and to reduce input columns strip by strip. I need a convention that pushes it into the thin-band path. I will add "AscendingInTallChunks": 2161 ascending latitudes from −90, 4320 longitudes from −180, NetCDF-4, with chunks 2161 rows tall and 96 columns wide. One row of chunks then covers the whole grid. The read budget can only hold part of it at once, so the importer has to cut bands thinner than a chunk while the narrow chunks split the longitude axis into many pieces. Starting at −180 also keeps the longitude shift in play.

The helper needs two new fields for the chunk shape, defaulting to the old 64 by 512 so the descending case stays the same. Writing is the other cost. The helper writes one row at a time, so with tall chunks and a default cache every row would inflate and deflate every chunk it crosses. I will size the variable's chunk cache on write to hold a whole row of chunks, with some slack. The number of chunks across is rounded up in case the width does not divide evenly.

The test should pin down that the output matches sample by sample for this layout, exactly as for the other conventions. If band edges, strip offsets or chunk edges go wrong, the affected samples land in the wrong place or are lost. I leave the comparison itself unchanged so the new convention is held to the same standard. I may still check whether a width that does not divide 4320 is worth a separate case.